With synthesis=embedding, seeds that the spectral field treats as one give different fields: init_value=-8 and init_value=8 differ, and so do init_value=0 and init_value=1. The embedding field should map seeds to fields exactly as the spectral field does, so users see the same seed behaviour whichever synthesis they pick.

In run, the embedding request takes settings.seed unchanged. The generator used by the spectral path probably stands a seed of 0 or more for ~seed, so under spectral several init_value settings end up as the same stream. Embedding skips that folding, so the same seeds split into different fields. The direct fix is to fold the seed before it reaches the request: keep it if negative, otherwise pass ~settings.seed. I'd rather do this at the call site than change the embedding engine's seeding, because the engine should stay a plain consumer of whatever seed it gets. How settings.seed is derived from init_value still needs a look, to confirm the two pairs really meet after folding.

The test should keep the existing check that init_value=9 gives a different field. It should then pin that init_value=-8 reproduces the reference file, and that on a small 5 by 4 grid init_value=0 and init_value=1 produce identical output.